Files whose names hold a double quote, a tab, a newline or another control character, and empty or ")" names, are turned away by the run today and never reach the transcoder. Real music folders hold such names, for example "Blue Monday (12\" Version).mp3", and users expect every file a folder can hold to convert into its own target, with nothing else in the folder appearing or changing. The console window and logs should still show a readable argument text that names the same program and arguments the transcoder actually receives.

Today TranscoderCommandLine builds one string: CoreBlock writes " -core( -input " and the source path between double quotes, then " -output " and the target path between double quotes. The format switch appends the resampling, downmix and encoder blocks. That text is later split by the launcher into words, where blanks separate words and double quotes group them. IsSafeForCommandLine guards this. It rejects empty paths, ")" alone, any double quote, and bytes below 0x20 or 0x7F, because such a name would not come back from the split as exactly one word. So the guard works, but it works by refusing files the user legitimately has.

The root of the problem is that the arguments travel as text and are split again. No choice of quoting survives every byte a file name can hold. Escaping the quote means depending on how the launcher and the transcoder read escapes, and the launcher gives backslashes no meaning. So I would rather build the words directly and start the child with them. The text is kept only for display.

The two forms must never disagree, so I build them in one pass. A small writer appends to both at once. Option text goes into the text verbatim and is split into words at each blank, just as the launcher splits it. Runs of blanks make no empty words, because a word is closed only if one is open. A path goes into the text between double quotes, and into the current word exactly as it is, so no byte of it is read as a separator. Because " -input " and " -output " end in a blank, each path becomes a word of its own. An empty path still marks the word as open, so an empty name yields an empty word instead of vanishing. BuildTranscoderArguments returns both the text and the words in a TranscoderArguments struct. TranscoderCommandLine stays as a thin wrapper returning the text, so existing display callers keep working.

Some edge cases need thought. A name with a double quote now produces a text that no longer splits back into its word, but the words are still right, and the words are what the child gets. Names with blanks, a leading dash, "$" or backticks, Latin-1 bytes and long names all pass through as single words. A ")" name now reaches the transcoder as a word. I keep the directory prefix or ".out" suffix in the tests so I am not relying on how the transcoder treats a bare ")".

Other code has to follow. The header declares the struct and the new function, needs <vector>, and drops IsSafeForCommandLine. Whatever caller refused jobs through IsSafeForCommandLine has to stop doing so. The code that starts the transcoder has to build a platform::ResolvedCommand from the transcoder path and args.Words instead of resolving the joined text. I still need to check that ChildProcess passes words through unchanged.

Tests should pin down that, for every name without a double quote, the launcher's split of the program path plus text gives exactly the words, and that quoted names still form one word each. The contract test against the real transcoder should convert names with quotes, newlines, tabs, leading dashes and a name like a" -output "victim.mp3. Each must land in its own target, with nothing else in the folder created or changed.